The file names for one measuring session are decided in scattered places. The log name is a bare literal and the lock and queue names are derived from it by hand. The journal picks its own name somewhere else. I want one shared definition of the session's files, so they cannot drift apart and stay together on disk.

Today `setUpAlarmsAndJournal` builds the `EventJournal` with no argument, so the journal probably chooses its own file name internally. Elsewhere, `ConnectClick` and `instrumentRead` repeat "jrt1.txt", the lock problem repeats "jrt1.txt.lock", and `startPublishing` builds the queue path by hand from the log's folder and complete base name plus ".queue". Each of these is a separate copy of one naming rule. I am putting that rule in a session-level files object and passing the journal's name in explicitly. The journal wording also moves out of the ui folder into session, next to the names. A named constant per file would cover the literals, but not the derived lock and queue names, and the journal's hidden default would still be a separate copy.

The main risk is that existing files stop being found. The journal must keep exactly the name it used before, so I still need to check what `EventJournal` did with no argument, and whether that default constructor should stay at all. Tests should pin the log as "jrt1.txt" and the lock as "jrt1.txt.lock". They should check that the queue derived from a log path in another folder still lands beside that log with the ".queue" suffix, and that the journal name has not changed.